The place explanation's path box shows an item's path in two lines, but it breaks the path at any character, often in the middle of a folder name. When the path needs more than two lines, the box shows the start and cuts off the end, which holds the item's own name. The path should break between folders, and the end should stay in view. The whole path must still be selectable and copyable.

Right now m_path is a plain QPlainTextEdit set to QTextOption::WrapAnywhere. It is read-only and has no frame, and both scroll bars are always off. So a long path splits wherever a line fills up, and the two visible lines are the first two. A reader gets "/home/lucia/.cache/brow" and never sees the file name, which is what tells them most about the item. Switching the wrap mode to WrapAtWordBoundaryOrAnywhere keeps each folder whole, as long as the slash counts as a break point the way the new test expects. A single name longer than the line can still break anywhere. Shortening the stored text with an elided display would break "selectable whole" for Ctrl+A and Ctrl+C, so the full text stays in the document.

To show the end, I subclass the widget in a small PathView and, on every resize, move the text cursor to the end and call ensureCursorVisible. Resize is where the layout and viewport height get settled, so the view re-pins after the popup is laid out or changes width. Doing it once after setPlainText would probably run before the geometry is final. The test should open the explanation for a long path and check three things. The text must equal the path. Every line except the last must end in '/'. The cursor rect at the document's end must sit inside the viewport. That needs a way to reach the view from the test, presumably a pathView() accessor.